When a concrete card is built from a user-supplied piecewise-cubic stress–strain law, the design strength (f_cd, whose documentation is also to state that it is the largest stress magnitude over the usable strains, at least 1) comes out too low if the measured curve peaks inside one of the cubic pieces. That happens often with real test curves. The reported peak should be the true maximum magnitude across the usable strain range, not just its value at the end limits, zero strain and the piece breaks.

Right now specifique samples the cubic only at eps_max, at zero, at the interior breaks, and probably at eps_min just above, and takes the largest stress magnitude among those points. A cubic that rises and then falls within one piece has its extreme where the slope c1 + 2 c2 e + 3 c3 e² is zero, and none of those samples land there. So f_cd is underestimated. The fix is to find each piece's stationary points and feed the ones inside its usable strains to the same sample helper. For piece j, the interval runs from eps_min for the first piece, or otherwise the larger of breaks[j] and eps_min, up to eps_max for the last piece, or otherwise the smaller of breaks[j+1] and eps_max. Finer sampling would be the other obvious route, but it only approximates the peak. Solving the quadratic exactly is cheap.

The edge cases are a zero c3, where the slope is linear or constant, and a negative discriminant, where there is no root. For cancellation I use the stable form: q = -½(b + sign(b)·√disc) gives roots q/a and c1/q. When q is zero, both roots are zero. The header comment on f_cd needs updating. A test should take a cubic that peaks mid-piece and check that f_cd equals the analytic maximum. A second case should put the peak outside the usable strains and check that it is ignored.